When Word opens the protocol .docx that we export, it shows the document in "Compatibility Mode" for an older Word version. That looks wrong to users. It can also limit layout and editing features, and Word offers to convert the file. The export should produce a package that Word treats as a current-format document, at the mode of Word 2013 and later, so it opens without the compatibility banner. Everything the package contains today must stay as it is.

The package that protocolDocxBytes zips has five entries: [Content_Types].xml, _rels/.rels, word/document.xml, word/_rels/document.xml.rels and word/styles.xml. It has no settings part. Word reads the compatibility mode from the compatSetting named compatibilityMode in the settings part. Since that setting is missing, it falls back to an old mode. That is the cause of the banner.

The fix follows the pattern that styles.xml already uses. I write a small settingsXml function that returns a w:settings root in WordNamespace. Inside it is a w:compat element with a single compatSetting: name compatibilityMode, the Microsoft office/word URI, and value 15. A part only counts if it is registered, so two more places need updating. contentTypesXml gets an Override for /word/settings.xml with the wordprocessingml settings content type. documentRelsXml gets a relationship rId2 of type settings targeting settings.xml, next to the existing rId1 for styles. After that the entry goes into the list that gets zipped. I keep the settings minimal, with no zoom or default tab stops. Anything more would be extra surface for no benefit. A comment explains why the part exists, because 15 is otherwise a magic number.

The tests need updating too. The complete-package test lists the entry keys in sorted order, so word/settings.xml goes before word/styles.xml. That test should also assert three things: the content-type override, the settings relationship pointing at settings.xml, and the exact compatSetting text with value 15. The temporary-file test counts entries, so its expected count goes from 5 to 6. The existing loop that parses every entry as XML also covers the new part's well-formedness.